Several test files each repeat the same opening steps: start the trainer, then click the cover's first button (Command1) to reach the main menu. The file-dialog tests keep their own private helper for this. Other suites write the two calls out by hand before moving on to a topic menu. Reaching the main menu is one step the tests share, so it should live in one place. A change to the cover or the start-up path should then mean one edit, not a hunt through every suite. No test's behaviour should change.

In the file-dialog test class there is a private member, `openMenu()`. It calls `startTrainer()`, clicks `form<cover>().c("Command1")` through `test::click`, and returns `form<mainmenu>()`. Many tests use it. These include `newPupil`, `bothDialogsOpenOnTheWorkingFolder`, `loadOpensWithNoFileChosen`, `savedRecordComesBackInANewRun` (after `screens_->restart()`), `cancelAndTheCloseButtonLeaveTheRecord`, `screenshots` and others. The same two steps also appear inline in other suites: in `toPairMenu()` and in the `openFromMenu` helpers that go on to a `Command7`, `Command8` or caller-chosen menu and then to a topic menu's button.

The trouble is duplication, not a bug. Every suite encodes the fact that "Command1 on the cover leads to the main menu". If that ever changes, each copy has to be found and fixed, and one that is missed fails in a confusing way. The file-dialog class already shows the helper is worth having. It is just stuck in one class where the other suites cannot reach it.

I plan to move it into the shared `test` namespace as `test::openMenu()`. It keeps the same body and still returns `mainmenu&`. That lets the file-dialog tests write `mainmenu& menu = test::openMenu();`. The other suites already call `click` and `startTrainer` without qualification, so they are probably inside `namespace test` or have a using-declaration. They can call `openMenu();` plainly and ignore the return value, then keep using `form<mainmenu>()` as they do now. I will not turn it into a fixture base class. The helpers in these suites are free functions and some take parameters. A free function in the shared test support code fits how `click` and `form<>` are already offered.

Two details need care. First, `savedRecordComesBackInANewRun` and `cancelAndTheCloseButtonLeaveTheRecord` call `screens_->restart()` before opening the menu again. The shared helper calls `startTrainer()` each time, just like the private one did, so the sequence after a restart is unchanged. Second, the returned reference comes from `form<mainmenu>()` exactly as before, so callers such as `load(menu)` and `newPupil`'s `menu.c("Command2")` get the same object. I have to make sure the new declaration sits in the header these test files already include, next to `click` and `form<>`. Otherwise the call sites will not compile. I will also check that `form<cover>` and `form<mainmenu>` can be used there, meaning the form headers are reachable from the shared support code.

Outside the file-dialog class, the suites I know of are the pair-menu one and the three `openFromMenu` variants. There may be more files with the same two-line pattern, and I should search for `Command1` clicks on `cover` to catch them. Any left over would still work; they would just miss the point of the change. Once `openMenu()` is removed from the class's private section, a leftover unqualified call inside that class would resolve differently or fail. So every call there becomes `test::openMenu()` explicitly.

No new test is needed, since behaviour must stay the same. The existing tests pin this down: the loader opening on the working folder, the window title `LOAD`, focus landing on `filfiles`, and the topic menus in the other suites being reached. All of these depend on the main menu coming up correctly. If they all still pass after the move, and `screenshots` still saves `Filesystem.png`, then the helper behaves as the old inline steps did.